The test for a missing package in the auto-initialisation suite makes the reader work too hard. It checks each reporting entry point with its own assertion, spread around the timer check, and the formatter splits the expected log messages across several lines, so matching them to real output is awkward. The test should state in one place that every reporting call (the generic report, sensor status, data status and calibration status) is refused after the failed fallback. Each expected log line should read as one unbroken string. What the test checks must not change.

Today the test calls report() and expects false, then checks that the monitoring timer is still running, then makes three more separate EXPECT_FALSE calls: SensorReportUsingStatus, DataStatusReport and SensorCalibrationStatusReport. After that it compares the captured log with a Lines list. clang-format has broken that list in awkward places. The package-not-found message and the YAML parsing message are each split across two literals, and the resize call on lines[0] wraps onto a second line. The real point of the test, that every reporting path refuses while the fixed path is tried only once, is hard to see.

I want to gather the four calls into one bool array and assert that none of them returned true, using std::count over std::begin and std::end. That array means algorithm and iterator must be included; I'll check whether the file already gets them. The elements of a braced initialiser are evaluated left to right, so the calls still happen in the same order and the order of the captured log lines stays the same. The timer check now runs after all four calls instead of after the first. timerRunning() is only an observation, so this should not matter, but I'll confirm it has no side effects. To keep the long strings whole, I'll put the block between clang-format off and on markers. I'd rather not rewrite the strings just to fit the column limit, because the point is to match real log output exactly.

The expected log content stays as it is: the package lookup error (cut after " not found"), the YAML error and init error for the fallback path, "[INFO] Timer thread started", the failure with the config path, then four plain failures. The test must still show that the fallback file is tried once, and that a later initialize(installed_) makes report() succeed.